The settings dialog round-trip test does not cope with the newer kinds of fields on the settings pages. It cannot drive radio-button options or plain buttons. It types an address into every edit, even the ones that only accept digits or a single character. It ignores combos whose choices are fixed text. It also lets the dialog pop up real information boxes and open real addresses. The test should still change every field of every page the way a user would, save with OK, and read each value back. It should also record what the dialog tells the user and what it tries to open, without any real side effects.

Today the fixture builds a TfrmSettings, loads the settings, sets the mode and shows it. The round-trip test then walks settingsPages(), and for every field except Info it calls changeAsUser on the page's control, remembers the expected value, clicks OK and compares against a freshly loaded settings object. changeAsUser knows checks, spins, combos, edits and lists. textOf gives passwords a "pw-…-secret" string and every other edit an address-shaped string, on the assumption that this passes every edit's check.

That assumption fails for edits that take digits or a single typed character. A field with maxTyped of 1 needs one character from its typeable set. A field with a typeable set, or with a check that accepts a plain number, needs a number. So textOf picks a character from typeable by n, or a small number derived from n, and falls back to the address only when neither applies. The combo index currently wraps on items.size(). Fields that only carry literalItems would give a modulo by zero or a wrong range, so I wrap on the larger of the two sizes.

Options (radio buttons) and Buttons are new kinds. For an Option, clicking it is the user action, but clicking clears its neighbours, so no value can be predicted per field. I return -1 and resolve it later. A Button holds no setting, so it also returns -1, and the comparison skips it. For checks, the existing fallback toggles programmatically when the box is disabled. A box on a page that is not shown is not visible either, and a mouse click on it does nothing, so hidden boxes take the same path. Better still, the test should show each page before changing it. I add a nodeOf helper that maps a page name to its tree node through settingsNodes(), and assert that d->ShowNode succeeds for it. Then the clicks land on visible widgets.

Some pages have rules that move other controls. The log groups can switch checks on or off, and exclusive options reset their siblings. Predicting the final state from each single click would be fragile. Instead, after all fields of a page are changed, I overwrite the expected value of every Check and Option field on that page with page->isChecked for its index. That is what the page shows after its own rules, and it is exactly what OK should save. A small cost is that a check on this page which a rule flipped back will be compared against the shown state, not the click. I accept that, because the saved state should match the screen.

The dialog also gains hooks for information messages and for opening addresses. Buttons may trigger these, and so may validation notices. The fixture sets showInformation and openURL to lambdas that append to messages and opened. No modal box then blocks the test and no browser starts, and later tests can assert on what was said or opened. The dialog side needs these members to exist, along with ShowNode, isChecked on the page, and the literalItems, maxTyped, typeable and check field attributes. I still need to check those in the other files.

The test should pin down several things. Every page can be reached through its node. Every edit gets a value its own checks accept, so lblError stays hidden after OK. Checks and options come back exactly as displayed. Passwords never reach the file. Buttons neither break the run nor get compared.